Callers find a column in the user tables through hand-written enums, and those enums must be kept in step with the column lists by hand. If the two drift apart, the wrong cell is read. Columns should be found by the title they display. Change results also need to be read as a whole record, not code by code.

Today each user table defines an enum of column indexes next to a separate QList<TableColumn>. Nothing ties the enum order to the list order, so adding or reordering a column quietly shifts every index. I want each table to be a TableLayout that owns its column list, with a column(title) lookup. The lookup matches the displayed title, which is the title when one is set and otherwise the key. That way "Sites" still finds the Organisations column. An unknown title should assert in debug builds and return -1. Keeping the enums and adding a static check would still mean two lists to maintain, so I am dropping them.

I also need readResultRecord. It reuses resultCodeOf for Status, reads ItemID from a number or a numeric string, and reads ItemDescription only when it is a string. Anything missing falls back to 0 or empty. Tests should cover: a titled column, a column found by its key, ItemID given as a string, and a non-string description.